The career code reaches into the generic storage layer for the character record. It takes store::Record everywhere, and in the skill-table code it runs raw SQL to read the Officer flag and the Rank characteristic. The character-state types should live apart from the low-level store utilities, so that career rules depend on a record abstraction and not on database queries. The weapon and skill-award declarations in this header should take the record from its new home. Behaviour must not change: the same lookups, awards, log lines and menus as today.

Today every declaration in this header, from GetSkillDescription through DoWeaponChoice, takes a store::Record& and pulls in "store/Record.h". The functions behind them reach the rules database through rules::RulesDatabase(record) and log through record.log.AddToLog. Nothing in the header is about storage as such. The record is a character's state, and it gets routed through the store namespace only because that is where the type happened to live.

The need comes from the wider reorganisation. The record type, the career lists and the value accessors move into a state layer. Characteristics moves into rules, since it describes the rules' attributes, not persistence. Once Record lives in state, each career header that names it has to follow. This one is a mechanical case: swap the include and qualify each parameter as state::Record. The weapon-group and cascade comments still describe the right behaviour, so they stay as they are.

I could leave a using alias in store so that old spellings keep compiling. That would hide which code still depends on the old location, and it would keep store and state tangled, which is the thing this work is meant to undo. A clean rename is easy to check by compiling. I am not adding forwarding shims either. store/Text.h stays where it is, and SameText and SortNames remain store utilities. The SkillList comment that points to store::SortNames stays correct.

The definitions in the matching source file have to change in step, including the file-local helpers FirstMatch and AllMatches. Otherwise the declarations and definitions would name different types, and the linker would report undefined symbols rather than a clear error. The skill-list and skill-table headers change the same way. In the skill-table source, SkillTableDM now asks GetFlag(record, "Officer") and GetCharacteristic(record, "Rank") from the new state value accessors, replacing the inline Booleans and Characteristics SQL. That file also has to include the state value header. I still need to check the other callers across the project: the pages and dialogs that build the record, and anything that included store/Characteristics.h or store/CareerLists.h.

For edge cases, the accessor swap in SkillTableDM is the only place where behaviour could drift. A missing Officer row has to read as false, and a missing Rank as a value that gives no modifier, as the old GetBool and GetInt queries presumably did. That needs a look at GetFlag and GetCharacteristic. The rank band stays as it is: ranks 1 to 3 give +1 for Army and Marine, and a non-officer gives 0. Names still match ignoring case through SameText.

Tests should pin the unchanged behaviour. AwardSkill with an empty name logs nothing, and with a name it logs "<name> +1". AwardWeaponGroup adds each member. GetGunSet returns the guns in table order. SkillPickerItems leaves out "Zero-G Weapons" unless the character has "Zero-G Combat". For the skill table, an officer at rank 2 rolling on the Army table gets the +1, and a non-officer gets none. Those last cases exercise the new accessors against the same stored data.